The continuation lines of the passcodeCommand registration are indented one column short of the opening parenthesis, unlike the neighbouring registrations. They should line up like the rest, so the block reads consistently and a formatter run leaves it unchanged.

The registrations in this block all break their argument lists across lines, and the continuation lines line up under the first argument, just after the opening parenthesis. The biometryCommand and reduceTransparencyCommand entries follow that rule. passcodeCommand is the exception: its description string and its &passcode argument sit one column to the left of where "device passcode" starts. That is probably a leftover from the variable being renamed or retyped without the wrapped lines being adjusted.

The fix is whitespace only. I shift both continuation lines right by one space so they align with the first argument, and I leave the text and arguments alone. Re-wrapping or reflowing the description is not needed, because it already fits the same style as its neighbours. Nothing changes in behaviour, so no test applies beyond the build still succeeding and the formatter reporting no changes to this block.